The sample intake test loads every mono/stereo bit-width case with exactly 5000 frames. A round length like that can hide mistakes in how the final partial chunk of a file is handled. The test should use an odd, non-round frame count so that dropped or padded tail frames fail it.

Right now `AcceptsMonoAndStereoFilesOfEveryWidth` builds each file with `makeHit (5000, ...)`. It then checks `cell.numFrames` against 5000 and `cell.numSamples` against 5000 times the channel count. 5000 divides evenly by many common buffer and block sizes. If the loader reads in fixed-size chunks and quietly drops or rounds the last partial chunk, every case here would still pass. I want the length to be something awkward. 5003 is prime, so no power-of-two or decimal block size divides it, and any leftover-frame handling gets exercised for every width and both channel layouts.

I could add a separate test just for odd lengths. But the existing loop already covers every width and channel combination, so changing the length there gives the same coverage with no duplication. The count appears in three places: the `makeHit` call, the `numFrames` expectation and the `numSamples` expectation. All three have to move together, or the test checks the wrong number. The other assertions, such as sample rate, stereo flag, path and display name, do not depend on length and stay as they are. If this change turns up a real truncation, the loader itself will probably need a look too.